Some C++ sources don't follow the project's formatting rules. Declarations run past the line-width limit, and at least one file puts braces on their own lines and keeps short `if` bodies on a separate line. The code should be reformatted to the shared style so formatter runs and reviews stay clean, with no change in behaviour.

In this header, the `GetIDsOfNames` and `Invoke` declarations of the navigation-watching dispatch class run wider than the line limit the rest of the project now keeps to. The same is true of the browser site's declarations and definitions, `NavigationWatch::Attach`, `QueryInterface`, and the localization helpers. Those helpers also still open function braces on a new line and use one space before `// namespace`. Nothing is broken functionally. The code is only out of step with the formatter's configuration, so running the formatter would produce noisy churn in unrelated edits.

I'll rewrap each overlong parameter list at the width limit, keeping the continuation aligned under the opening parenthesis. I won't rename parameters or reorder anything. Signatures, `override` specifiers and comments stay identical. The same treatment goes to the sibling files: attached braces, short single-statement `if`s folded onto one line when they fit, and wrapped `||` conditions. The check is that the build is unchanged and that a formatter pass over these files leaves them untouched.